The command-line runner cannot work with folders. Naming a folder to encrypt or compress is refused as a missing file, even though the window can now pack a folder into a single container. There is also no way to unpack the tar file that a decryption writes, either as its own command or as an option to decrypting. The runner should accept folders for encrypt and compress, offer an unpack command that honours -o and the output folder, and unpack after a decryption when asked. A run must not end, or miss a cancel, while that unpacking is still going.

Today `RunFile` rejects any encrypt or compress source for which `FileExists` is false. It prints the "不存在" message and returns `kFailed`, so a folder never reaches the window's encrypt command, which can now pack one. The fix there is small: a source that passes `DirectoryExists` goes through as well. The message for a truly missing path stays as it is.

The unpack command needs a default target, the way decompress has `DecompressedName`. I'm adding a small `UnpackedName` helper that strips the extension with `ChangeFileExt(source, "")`. A file with no extension would then unpack onto itself, so when the stem equals the source I append ".d" instead. `TargetFor` handles unpack like decompress. With an output folder it joins the folder with `ExtractFileName` of that name. Otherwise it uses `o_.target` when given, or the derived name. The window command takes the source and `config.target.value_or("")`, matching `DecompressCommand`. `RunCommand` also copies `o.unpack` into the config, so a decryption knows to unpack its tar afterwards. The config field and how the window acts on it still need a look.

The harder part is when a run counts as finished. Right now `RunUntil` stops once the busy tag is zero, compression is idle and no workers run. Unpacking after a decryption starts only after the decryption's workers end, through the window's after-run hook. At that moment all three conditions can briefly hold, and the batch would move on or exit with the unpack still to come. The window now reports `FollowUpPending()` (an after-run step still queued, or its own batch in progress), and I add that to the wait condition. Polling for extra idle passes would be the other route, but it is guesswork about ordering; asking the window directly is exact.

Cancelling needs the same care. The signal handler posts `CancelCommand(Busy())`. The unpack that follows a key-less decryption runs as the decryption's last part, under the decrypt button's tag rather than the key-less item. So when the first call returns false, I also try `CancelCommand(Control::DecryptButton)`, and either one sets `cancelled_`. The `||` short-circuits, so the second call happens only when the first found nothing to cancel. A decrypt run whose busy control is the decrypt button would just try the same cancel twice, which is harmless.

Tests should cover several things. Encrypting a folder should succeed rather than print the missing-file message, and a truly missing path should still fail. Unpacking "a.tar" should target "a", and "a" should target "a.d". -o and the output folder should each be honoured for unpack. Decrypting with the unpack option should not return until the folder exists. An interrupt during that unpack should mark the run cancelled.